The rules for a usable icon format (the allowed sides and bit depths) and the value ranges of the filters are written out in several places: this header, the icon size dialog and the command-line help. If one copy changes, the others silently disagree. Every part of the program should read these limits from one place, so that checks, dialogs and help always match.

Today this header declares kMinFormatSide and kMaxFormatSide (1 and 512) and IsUsableFormat, whose source checks a depth of 4, 8, 24 or 32 and both sides within those bounds. CIconSizeDialog keeps its own kMinSide and kMaxSide of 1 and 512. ClampEffects hard-codes each filter's range, for example brightness -100 ... 100 and sharp 0 ... 8. ClampTransparencyValue clamps to 0 ... 255 by literal. The command-line usage text repeats these numbers again. I move the format rules into core/format.h beside FORMAT itself as constexpr helpers (IsFormatDepth, IsFormatSide, IsUsableFormat, and a depths array in page order). Then the dialog can alias kMinFormatSide and kMaxFormatSide, and the help text can be generated from them instead of holding a second copy.

ClampEffects goes away. Its ranges probably belong in the option table that drives parsing and help, so every caller of ClampEffects still needs a look. ClampTransparencyValue should clamp through a shared tolerance range object rather than a literal 255. UsableFormats keeps filtering with IsUsableFormat and keeps the order. Tests should pin the boundaries: sides 0, 1, 512 and 513; depths 4, 8, 24 and 32 accepted and a depth such as 16 refused; tolerance values of -1 and 256 clamped to 0 and 255.